The test notification server (dunst on a private Xvfb display) only shows in its history how it took a notice when the urgency is critical. Tests cannot confirm that a notice arrived as normal urgency, so they cannot tell normal delivery apart from other urgencies. History entries for normal notices should also state the urgency.

The helper writes a dunstrc and then starts dunst with it through ChildProcess. It reads results back with dunstctl. That dunstrc has one rule, a section matching msg_urgency = critical, which sets the format to "critical|%s|%b". A critical notice therefore shows up in history as "critical|TITLE|BODY". A normal notice gets dunst's default format, with no urgency label on it. A test can see that such a notice arrived but cannot check that the server took it as normal.

The fix that matches the existing design is a second rule section with msg_urgency = normal and format "normal|%s|%b". I keep the same "urgency|title|body" shape, so the code that parses history can handle both cases the same way. Low-urgency notices still get the default format; I'm not adding a rule for them because nothing needs one yet. The header comment should now describe both rules. Tests that send normal notifications probably need updating to expect the "normal|" prefix. Any test that compared against the bare default format will break and needs a look.